The simulated ASIO driver gives hosts too narrow a picture of what a real driver tells them on its own. Today it can send one request from the switch thread, to any host, without checking whether that host said it supports the selector. It cannot announce a sample rate. It cannot take a new rate while the stream runs, and it cannot go away mid-stream. Hosts need to be tested against drivers that do all of this, and requests should reach only hosts that accept them. The request's latency and buffer-size figures should also persist for later objects of the same class.

The stream header now declares `simAskHost`, which puts the createBuffers questions to asioMessage, and `simSendRequest(device)`, which the switch thread calls once at `requestAt`. `simLatencyShift` is declared among the switch-thread functions and answers "RequestLatencyShift" once the request went out. `simAskHost` does not remember what the host answered, so `simSendRequest` cannot hold back a selector the host does not take. Nothing models sampleRateDidChange, and setSampleRate has no path into a running clock.

I mean to widen the messages part of the header. `simAskHost` will record the supported selectors; the stream struct gains `hostAsked` and `hostSupports` for this. `simSendRequest` takes the callback number `call`, because with "RequestRepeat" the request can recur after `requestAt`, and its figures apply from the first due moment even if the request is held back. A separate `simSendOwnRequest(device, selector)` is for the device's own reset or resync requests before it goes away. `simAnnounceRate` and `simPublishClockRate` cover the rate side. I move `simLatencyShift` here next to a new `simPreferredSize`. Both read a per-class "request was due" note (`simNoteRequestDue`), so the figures hold for later objects of the same class. I prefer that to a per-object flag because a host that recreates the driver must still see the changed figures.

For the clock, `simClockSetPace` lets the clock take `clockRate`, with the period after the latest begun being the first of the new length. That keeps `simPeriodStart` consistent and avoids restarting the clock as `simClockRestartAfter` would. `simChangeRate` is setSampleRate's path. When the clock runs, it posts `ratePending` for the switch thread rather than touching the clock from the host's thread. Otherwise the rate applies from the next start. With "RunningRateChange" 3 the rate is taken but the clock keeps the old pace, via `clockLags`.

Edge cases: the host may release the object inside any of these messages, so each send in `callOnce` is followed by an `orphaned` check. Announcing a rate equal to the current one is a no-op unless "AnnounceSame" is set. Tests should pin down four things: a request goes only to a host that answered 1, repeats are counted in the shared record, period lengths change exactly one period after the switch, and a later object of the same class reports the shifted latency and preferred size.